When a batch run cannot produce an output for an entry, the entry simply disappears. This happens when the target is read-only, when another entry of the same run already writes that name, when the target is another entry's input, when no free numbered name is left, or when a named input is missing or unreadable. The user gets no word about it. Each such lost entry should produce one log line giving the file's name and the reason, and "abort on error" should stop the run on it. Skipping a file that existed before the run, as the settings ask, stays quiet. So do non-pictures that a folder walk happens to find.

Right now ResolveOutputName answers with an empty string for every kind of refusal. That covers a skip asked for by the settings, a read-only target, a name already given out earlier in the run, a target that is another entry's input, and running out of numbered names. RunNamePhase then leaves the entry out without saying anything. The same is true one step earlier: when Job.Prepare returns false, or the size is below 1 x 1, P.Use turns false and nothing is logged. The user only notices that an output is missing.

The empty string carries no reason, so the first step is to give it one. I will add an optional out-parameter, a TNameRefusal pointer that defaults to nullptr. Existing callers keep compiling unchanged. A local Dummy behind a reference means the function body never has to check for null. I am not logging inside ResolveOutputName. It is a plain helper with no sink, and it does not know which input the name belongs to. RunNamePhase knows both, so the logging goes there. One split needs care. In the Skip branch, a name this run has already handed out is not the "file existed before" case the user asked to skip. It would quietly let another entry take this one's place. So Given.Contains decides between TakenInRun and SkipExisting, and only SkipExisting stays silent.

Refusals made by Prepare can only be explained by the job. I will add a virtual Refused(Index) that returns empty by default. That way only entries the user named, which are probed with a reason on failure, report anything. Unchecked entries and whatever a folder walk picks up do not. RunNamePhase also gets an optional TErrorSink pointer. Every line reads as the input's file name, then ": ", then the reason. FileNameOf takes the text after the last '/'. For a collision, the reason is CannotWriteText(Wanted, reason), built from the name the rule asked for before resolution. A worker whose write fails can use the same helper, so both kinds of line look the same. The reason texts go through LoadResText with the English strings as keys, because no catalogue entries exist for them yet.

Other places need to follow. TBatchRun::Run must pass &FErrors. A named input that does not exist when the run input is assembled should be logged as "File not found". I also need to look at TBatchRunner::GetNextImageItem. When TakeEntry refuses an entry, the loop probably just moves on to the next index, so with abort-on-error a logged failure would not stop the run. When FAbortOnError is set and FErrors already counts an error, it should return -1 there.

There are edge cases. An entry can fail Prepare but have an empty Refused, and that must not log. The numbering path that fails and breaks out of the loop is untouched. If the name phase is cancelled, it still stops early as before.

Tests should check each refusal kind. A read-only target with IgnoreReadOnlyAttr off gives ReadOnly. Two entries wanting one name without NotOverwrite give TakenInRun. A target that is another entry's input gives OtherInput. With Skip, a file that existed before the run gives SkipExisting and no log line. With Skip, a name given earlier in the same run gives TakenInRun and one line. A call with Why left at nullptr behaves as before. A missing named input logs exactly one line. A non-picture found by a folder walk logs nothing. With abort-on-error, a logged refusal ends the run.